The routine editor offers only the Macro tab and the Purge builder, so the detailed plot builder cannot be reached: its menu item is greyed out and its tab is disabled. Users should be able to open the editor on the detailed plot tab and build a plot routine there, the same way they already can with Purge.

Right now the test in RoutineEditorTest::opensOnTheRequestedTabAndClosesToMain says that among the first six tabs only index 0 (Macro) and index 4 (Purge) are enabled. It also uses editorTab = 2 as its example of a tab that is not offered, and checks that Form_Load then falls back to Macro. Once the detailed plot builder is installed, FrmScript::addBuilders sets its page on TabPlotDetailed, and the File menu item gets a handler instead of staying disabled. The test expects index 1 to be enabled, so TabPlotDetailed is probably 1. That means the old index 2 is probably no longer the right example of an unoffered tab, so the example has to change.

I'm updating the test to accept indices 0, 1 and 4 and fixing the comment to match. For the unoffered case I'm using editorTab = 4 at that point. I'm not fully sure why 4 counts as unoffered there, since tab 4 was enabled just before. Whatever state the test has reached by then probably matters, so I'll check it before relying on this. The test still has to pin down that an unoffered request falls back to index 0.